Many forms spell out the bilingual Exit/Quitter and Help/Aide button captions themselves. Each copy is a place where the wording could drift or be translated differently. These standard captions should be defined once and shared by every form, so wording stays consistent and any change happens in one place.

This purge form's constructor sets the exit_ and help_ captions with inline literal pairs, {"Exit", "Quitter"} and {"Help", "Aide"}. The same pairs appear across many module forms. Some, like TEntryForm and TFormDesigner, set the text directly through l10n::text in an applyCaptions method rather than through caption(). Nothing ties these copies together. I want one shared definition in a small kit header, kit/ButtonCaptions.h, exposing exitCaption and helpCaption.

Because caption() here takes a bilingual pair and the setText forms call a function, the shared items probably need to be callables. caption() is then passed the function itself, and the other forms call it. I still need to check that caption() accepts a callable; Tmz42_frm's buildBottomBar and the other forms use the same pattern. The other captions and hints, such as proceed_ and print_, stay inline because they are form-specific. A test should pin that each shared caption returns "Exit"/"Quitter" and "Help"/"Aide" under each language. It should also check that the text updates when the language switches.